The sources do not follow one consistent layout. Some lines run very wide, single-statement `if` bodies sit on the same line as their condition, and access specifiers and include order vary from file to file. I want the whole codebase brought to a single, narrower, tool-enforced style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

Right now this file packs a lot onto single lines. `ReadLocalDateTime` builds its `LocalDateTime` with six fields on one wide line before the offset. `TraceRunStep` puts `TraceMark` on the same line as its bounds check. `CCheckSession::Run` has a signature and a call to `RunAllChecks` that both reach past the width I want. The other sources have the same habits: one-line `if` returns, flush-left `public:`/`private:`, a one-line `TraceMark` body, and a header include that is out of alphabetical order. None of this is a bug. It just makes every later edit noisier.

I'll apply the formatter across all the files in one pass rather than fixing them by hand, so the result is reproducible and nothing drifts back. The rules are: a narrower column limit, every `if` body on its own line, access specifiers indented, short function bodies expanded, and includes sorted. Wrapped argument lists either continue aligned, as in `Run`, or break one per line when the brace initializer will not bin-pack, as in `LocalDateTime`. The `kMarks` table stays in its aligned columns.

Because only whitespace, line breaks and the order of one include block move, there is nothing new to test for behaviour. The existing tests should pass unchanged and the build should produce the same code. I'd also want a check that running the formatter again is a no-op, so the style stays pinned down.